When a new scene is read, the shared opener saves the current scene's settings and puts them back if the read fails. Each saved setting is written out three times: as a field of the saved-state struct, in the save, and in the restore. The view state that is saved alongside them has the same pattern. Nothing stops someone from adding a setting to one of those places and missing another, or from giving a field a type that differs from the global it mirrors. In either case a failed read would silently leave part of the old scene wrong. Please make the kept settings impossible to get out of step, with no change in behaviour.

Today the Kept struct repeats by hand the declarations of colSelection, ElemRad, RadMagn, RadStick, RadBallScale, UserRadius, r_type, the zmat_* values, isXYZ2d, isXYZ2d_mat, ambientterm and UseBall. keep() copies each global into it, and put_back() copies each one back. The types are written by hand too. They are float, int and double, and they only match the globals in scene3d if someone keeps them matched. ViewState and its view_state()/set_view_state() pair repeat the same pattern in another file. The positional aggregate initializer in view_state() is worse, because a field added out of order would quietly shift every value after it.

I want a single list for each group. An X-macro does that: KEPT_SETTINGS for the reader's settings and VIEW_STATE_FIELDS for the view, each expanded three times to give the member declarations, the copy out and the copy in. The members are declared with decltype(::scene3d::name), so each type comes from the global and cannot drift. I did consider moving the settings into one struct and copying that struct as a whole. It would mean rewriting every user of those globals, which is far more churn than this warrants. Templates or reflection tricks cannot list members in this language, so the macro is the simplest tool that closes the gap.

ElemRad is the edge case. It is an array, and plain assignment does not work for arrays. I leave it out of the list, declare it with decltype so it keeps the global's element type and length, and keep the memcpy with sizeof ElemRad in both directions. view_state() changes from the braced initializer to a default-constructed ViewState with each field assigned. Every field appears in the list, so none of them is left uninitialised. The decltype spellings are qualified with ::scene3d, so they should resolve from inside the anonymous namespace, though I want to confirm that the file really sits in scene3d. I also need to check that none of the listed names clashes with a macro defined elsewhere.

Behaviour should not change, and a test should pin that down. It should set every listed global and ElemRad to values that differ from their defaults, call keep(), change them all, and then call put_back(). Afterwards each setting should hold its original value. The test should do the same with view_state()/set_view_state() across all the view fields. A failing scene read in the opener should leave the previous view and radii exactly as they were.